When a log-in fails before the session is up, the chat client always reports that the server refused the log-in, as an authentication error. That is also what it says when the server cannot be reached, when the server ends the stream, when the server's certificate is not trusted, or when TLS is required and the server offers none. Registration has the same kind of muddle. Callers need the real reason: an outage should be retried, while an untrusted server or a true refusal should not. Each cause should get its own error and a useful description.

Today `onSessionEvent` ignores the error number and the stream error it is handed. Any disconnect before `established` becomes `kAuthentication`, "the chat server refused the log-in". Registration is inconsistent too. A missing TLS offer comes back as `kServer`, and a failed `xmpp_conn_tls_start` comes back as `kNetwork` "TLS could not be started", with nothing about why. The client side probably acts on these codes: a refusal leads to one re-registration, and the reconnect logic only keeps going on `kNetwork` or `kServer`. A plain network drop mislabelled as a refusal therefore sends it down the wrong path. I will add `ChatError::kTls` for both TLS cases.

The hard part is certificate refusals. libstrophe refuses an untrusted certificate on its own and keeps no reason. Its certificate-failure handler receives only the certificate and a reason string, with no user data. So I keep a `thread_local` pointer to the worker's watch, set once in `run()`. Each worker thread then sees only its own state, which a plain static would not give. The handler still returns 0, so the certificate is refused exactly as before, but the reason is recorded in a map keyed by connection. I install it in `trustConfiguredAuthority`, which both session and registration connections already go through.

Since the handler is not told which connection it is for, I need a way to attribute it. The session's handshake runs inside `xmpp_run_once`, so by default I charge it to `tls.session`, set when `login` creates the connection. A registration starts its handshake itself in `onRegistrationProceed`. I set `tls.registering` only around that synchronous `xmpp_conn_tls_start` call, and a refusal during that window goes to the registration's connection. When `tls_start` fails there, the recorded reason wins, and otherwise it falls back to `kTls` "TLS could not be started". Entries are erased when a retired connection is released, so an old pointer's reason cannot linger.

To tell "never reached the server" from "reached it and was turned away", I need to know how far the connection got. By the time the disconnect is reported, the stream is neither connected nor secured any more. So after each `xmpp_run_once` I latch `reached` and `secured` from `xmpp_conn_is_connected` and `xmpp_conn_is_secured`, and I reset both at the start of each log-in. One limit: a connect-and-drop within a single turn may never be seen as reached. It would then be classed as a network failure, which is the conservative reading.

The classification order matters. A recorded certificate refusal comes first, because it also looks like a dropped connection. Next, not reached or a non-zero error gives `kNetwork` "cannot reach the chat server", with the `strerror` text appended when there is an errno (hence `<cstring>`). A stream error gives `kServer`. If TLS was required and the stream never went secure, that is `kTls` "offers no TLS". Only what remains is the authentication refusal. The registration's no-TLS case now uses the same helper, so it reports `kTls` as well.

Tests should pin down each branch of the log-in path:
- An untrusted certificate gives `kTls` with the handler's reason.
- A closed port gives `kNetwork` with the errno text.
- A server that sends a stream error gives `kServer`.
- A plaintext-only server with TLS required gives `kTls`.
- A wrong password still gives `kAuthentication`.

For registration, an untrusted certificate during STARTTLS should give `kTls` with its reason. A refusal on one connection should also not show up on a later log-in's connection.